The clock has no way to accept a network-based time check from whatever starts it. Startup should take a network component from the caller and pass it on to the running clock program. That way the time check can be supplied per platform and swapped out in tests.

RunClock takes the command-line arguments, a ClockSetter and ClockTimings. It builds a surroundings object with display hooks, the short date pattern and the timings, then moves it into ClockProgram. Anything the program needs from outside arrives through surroundings. So a network time check has to come in the same way, as a TimeCheckNetwork parameter moved into the surroundings. The other option is for the program to build its own network inside, but that ties it to one implementation and stops tests from putting in a fake. Setting timings already follows this injection pattern.

I take the network by value and move it into surroundings.network, because it probably holds callables or handles that are costly or impossible to copy. The surroundings type needs a network member. Every caller of RunClock, on each platform entry point and in any test harness, also needs updating to pass one. A default-constructed network probably has to mean "no network check", and that still needs a look. A test should check that the network handed to RunClock is the one ClockProgram actually uses.